The bad-input tests drive the main window by reaching into its public control members and handler methods: the style, background and size boxes, the name fields, the drag handle, the click and key handlers, and a manual refresh call. The window is being rebuilt so that its controls are bound to a signature document and are no longer exposed. These tests must keep covering missing folders, odd file names, broken fonts and images, strange names and bad sizes, but drive the window the way a user does, through its widgets, so they survive the rework.

Today each test builds the process values with Main, constructs a MainWindow and then works its members directly. typeInEveryStyle sets cboFont's index, calls cboFontClick, fills txtCN and txtEN and then calls RefreshSignature. Other tests call cboImgClick and cboSizeKeyDown(Qt::Key_Return), read imgMove->heightTwips(), drive the handle through imgMoveMouseDown, imgMoveMouseMove and imgMoveMouseUp, and check values.CompoundSurnames. All of these are window internals or old-style names, and the reworked MainWindow header drops the public control pointers in favour of document() and canvas().

The cause is coupling. The tests stand in for the event wiring by calling handlers themselves, and they force drawing with an explicit refresh. Once the window binds its controls to a document that redraws only when something actually changes, a manual refresh has no place, and calling handlers by name would bypass the binding the tests ought to exercise. Rather than keep friend access or public pointers on the window, I want a small test-side helper that looks the controls up inside a given window and offers user-level actions: choosing an item in a combo box the way a click would, choosing a style by its name, and pressing, dragging and releasing the handle. The sibling main-window and size-box tests are moving to the same helper, so the three files share one way in.

The rest follows from that. Main becomes loadProcessValues and CompoundSurnames becomes compoundSurnames. The includes move: output/SaveImage becomes document/SaveImage and render/FaceNames becomes catalog/FileNames. In the sizes test I press Return in the size box's line edit with QTest::keyClick, as a user would, instead of calling a key handler. Height now comes from the handle's rectTwips().height(). In unusualFileNames I still set the index first and then choose the current index, so the choice goes through the same path a click takes.

Edge cases need some care. typeInEveryStyle no longer refreshes by hand, so drawing now depends on the choice or the text actually changing. In the loop the style changes on most passes and the names are set on each pass, so something should still draw. Typing an identical name into an unchanged style would probably not redraw at all. That is intended, since the drawsOnlyWhatChanged test in the main-window suite pins that an unchanged choice draws nothing. In the sizes test the final styleBox->setCurrentIndex for 楷体 is not followed by a choose call, just as there was no click handler call there before, so the Return press has to carry the size change on its own. That is worth confirming against the document binding.

The assertions themselves stay as they are: the warning counts, six or seven backgrounds, ink counts above 300 or 500, white corner pixels after an image vanishes, a folder named like a font not being offered, and the last usable size holding when a bad one is typed. If any of these now fails, the cause is probably that the binding does not redraw where the old refresh did, and I would look there before touching a threshold.

I also need to check that the helper finds every control it uses, including the latin-name field, the background box and the handle, and that its choose call emits the same activation signal a real click does. If it only sets the index, these tests would pass without ever going through the document binding.